The command-line tool's Hungarian user-facing text is scattered across the command and support sources. It comes from string literals built inline, from small local helpers such as the port-state text, the snapshot-reason text and the verify difference report, and from a messages module that belongs to the transfer layer. Nobody can review, reword or fix the grammar of the messages in one place, and the same wording gets rebuilt in several spots. I want every message the CLI prints gathered into one place owned by the CLI. What users see should stay recognisable, and exit codes must not change.

Right now the support file holds a lot of wording. stateText turns a PortProbe into "szabad", "konzol", the dialout permission note, or "foglalt: " followed by pid/program pairs. openPort prints a hard-coded hint pointing at the ports command, and for a held port it prints "Használja: " plus the tail of stateText, cut after ": ". dumpFailed writes "Megszakítva." inline. judgeList builds its "no card code in the file" sentence itself and appends the sent-so-far text when the caller says it sends. At the bottom sit codes and differences, which format the verify report as three headed blocks: missing, extra, and other opening time. The other command files hold their own pieces, such as the port table header and rows, the accepted-count sentence and snapshot reasons. The transfer-layer messages header is pulled in for the rest.

The cause is plain growth. Each command wrote the sentence it needed where it needed it, and the transfer layer ended up carrying CLI wording. I want one CLI-side Texts namespace, backed by its own source that also holds the usage text. Support will then only decide what to say and which exit code to return, and Texts will decide how to say it. I could keep the helpers local and only move the literals, but stateText is already shared with listPorts, and the verify report belongs with the other wording. So half-measures would leave two homes for text.

The judgeList signature carries two bools, sends and allowEmpty, and its message depends on them. I'll replace them with a single use value (ListUse). The checks for readability, malformed lines and capacity go into listProblem, which returns a ListProblem, and Texts::listProblem renders it with path, list and use. That lets the wording differ per use without the bool pair. One edge case needs keeping: a list with no cards must still fail an upload, so when use is Upload and list.cards is empty I force NoCards. Whether listProblem already covers emptiness for the other uses needs a look, so that verify and sync keep their current empty-list behaviour. readCodeList drops its capacity argument, since the capacity check now lives in listProblem against ReaderCapacity.

Dump results change too. readDump now takes the transfer's conversation and returns a DumpOutcome rather than a ReadoutResult::Outcome. readWholeMemory starts the Reading phase on the progress view itself before reading. dumpFailed switches on DumpOutcome and keeps its exit codes. LineLost gives ExitReaderFailed with the lost-line text, NoPort gives ExitPortUnusable, and Interrupted gives ExitStopped with Texts::stopped. The default case now asks Texts::dumpFailed(outcome) instead of printing a generic TransferError, so specific failures can read differently. The lostLine helper goes away and the withLostLine call moves inline. I'm also renaming the parameter to note and the spaced version to after, for clarity. Support will include the CLI texts header and modwinapi and stop including the transfer messages and upload headers. Callers in the command files must follow: readout now checks fileFault before the dump outcome, and listPorts uses the Texts table functions.

The held-port message is fragile. I still take the part of portStateWord after ": " and hand it to Texts::heldBy, so portStateWord has to keep that separator for held ports. A test should pin this down, or the message should later take the probe's holders directly.

Tests should cover the following. Exit codes per DumpOutcome stay unchanged. Upload with an empty list gives ExitFileFailed while the other uses follow listProblem. The held-port line still names pid and program. The verify difference report still lists all three categories with counts. The no-free-port path still points users at the ports command.